The panel tests repeat the same timestamp helper in several test files. Each copy of Utc is hand-written from tm fields and timegm. The Long QVariant wrapper is duplicated too. This test file should use one shared definition, so the copies cannot drift apart and new tests stay short.

This test file, which covers the search area widgets (SearchBottomWidget, the calendar, the log and the timeline), defines its own Utc. It fills a tm with year, month, day, hour, minute and second and hands it to timegm, so it pulls in ctime. The sibling tests for SearchLogWidget and TimeLineWidget carry the same function word for word, and both also define a Long wrapper around QVariant::fromValue. I am moving these into a shared panel test support header under tests/Client/Panels. Each file then includes that header and drops its local copy and the ctime include.

The shared Utc has to keep the same signature and return type, long, and the same UTC semantics. Existing call sites in this file then compile unchanged, and expected values in the timezone tests, such as those using kEastern, do not shift. A link-level collision is worth a check. The old copies lived in anonymous namespaces, so the shared version must probably be inline or itself internal so that several test translation units can include it. No new assertions are needed. The existing tests passing unchanged is the check.